When a bridge's load-effect file cannot be written during a run, for example because the disk is full, the lines are dropped without notice and the run still reports success. The run should fail instead, and it should name the file whose lines were lost, so that nobody trusts an incomplete result.

Measurement files already record a full-disk loss. The tests show MeasurementFile::hasLostLines turning true after a flush to /dev/full, and the study run now fails, naming the file, with "the measurement file could not be written: lines were lost". Bridge load-effect files probably go through the same writer, or something close to it, but I need to check how the bridge output is opened and flushed. I also need to check that the end-of-run check covers those files, not only the detector files. If it does not, a full disk under metrics/LE_Deck.csv still ends in a clean exit. I would rather reuse the existing loss flag and report it at the same point than build a separate check for bridges. That keeps the exit status and the message style consistent.

The test should point metrics/LE_Deck.csv at /dev/full through a symlink and then run with a single bridge. It should assert CliFailure::failed and the exact message: the file path, followed by ": the load-effect file could not be written: lines were lost". The path has to be the one the user will see, joined from the metrics folder. Loss is only known after a flush, so the check has to happen after the files are closed and before the exit status is chosen.